The view needs a changes layer: lines that show how taxa moved between the two classifications, drawn over the rest. Today the GL canvas can only draw opaque, untagged lines. It should draw them semi-transparent and at a chosen width, so the layer does not hide what lies beneath. Exported vector figures should keep each line's kind and text, so a reader can find and restyle it.

The GL canvas's lines() draws opaque GL_LINES at the current width, and nothing in it enables blending. The base Canvas interface is gaining two virtuals for the changes layer. One is blendedLines, a batch at one opacity whose default falls back to lines(). The other is taggedLine, a strip with its own colour, opacity, width, kind and title. The painter canvas writes tagged lines to SVG when asked. For GL I override both. blendedLines enables GL_BLEND with source-alpha over one-minus-source-alpha, issues every line with glColor4f carrying the batch's alpha, and disables blending afterwards. It returns early when count is 0. taggedLine draws a GL_LINE_STRIP at the given width. It turns on blending only when alpha is below 1, so opaque lines skip the state change. The kind and title go unused here because a raster frame has nowhere to keep them.

The interface promises that the current colour is left undefined and the line width is 1. So I reset glLineWidth to 1 and set an opaque colour after the strip. That way later code that assumes alpha 1 is not silently tinted. A strip with fewer than two points simply draws nothing in GL. A test should check that frames with the layer off match pixel for pixel, that blending is off after both calls, and that the line width returns to 1.